Record checking spends much of its time in three field predicates: is_blank, is_numeric and trimmed_length. Most record bytes are blanks and digits, and every field check calls these helpers. Today each one is an out-of-line call that walks the field one byte at a time, so on long blank or numeric fields the per-byte loop and the call overhead dominate. They should run much faster on such fields. Their results must not change for any input, including length 0, negative lengths and non-ASCII bytes, and they must still never read past the given length.

Right now is_blank and is_numeric are defined in the source file as all_of over the bytes with a small lambda, and trimmed_length steps back from the end one byte at a time while the last byte is ' '. The header only declares them. So each call costs a function call plus a per-byte loop, and the compiler cannot fold any of it into the calling field check. These are the hottest helpers in record validation, and the fields they scan are usually blanks or digits, so the byte loop is the cost to cut.

My plan is to test eight bytes per step. I load an unaligned 64-bit word with std::memcpy, which avoids the aliasing and alignment problems a pointer cast would have. For blanks, the word has to equal 0x2020202020202020. For digits, every byte's high nibble must be 3, and its low nibble must be at most 9. I check the second part by adding 6 to each masked low nibble: the result stays below 16, so nothing spills into the high nibble, only when the nibble is at most 9. Both tests treat every byte the same way, so byte order does not matter. After the word loop, a byte loop finishes the last fewer-than-eight bytes. trimmed_length drops whole blank words from the end while width is at least 8, then trims byte by byte. I make all three inline in the header, which needs cstdint and cstring there, and I delete the old definitions from the source file so they are not defined twice. I considered SIMD intrinsics instead, but that would tie the code to one platform. A plain word is portable and enough for fields of this size.

Edge cases. With a length of 0 or less, neither loop runs, so both predicates still return 1, as the header comment says. trimmed_length keeps its final clamp to 0. Every load starts at an offset i with i + 8 ≤ length, or at width − 8 with width ≥ 8, so no read goes outside the given range. High-bit bytes such as 0xB0 or 0x39 ± 0x80 fail the high-nibble test, as they should. A byte like ':' (0x3A) passes the high-nibble test but fails the carry test.

This fits with the PaddedView rework in the other header. That view probably now reads complete records in place rather than copying them, so these predicates will often see unaligned pointers straight into caller memory. memcpy handles that.

Tests should compare the new versions with a plain byte loop for every length from 0 to about 20. They should put a single offending byte at every position: one just outside the digit range on each side ('/', ':'), a high-bit byte, and a tab instead of a blank. Negative lengths need a case too. trimmed_length needs fields whose last non-blank byte sits at each position around the 8-byte boundaries, plus all-blank fields, which must give 0.